The trend views and the main window are too tightly bound. When a trend view gains or loses focus, it reaches into the main window to switch toolbar buttons on and off. The main window has to know the concrete trend form to run Values or Print. Each measure still carries a bare integer view kind, and tests compare against magic numbers like 11. Registration of trend views relies on hidden global state. The main window should work with any child view through what that view can do. Each view should say which buttons apply to it. View kinds should be typed. Registration should go into a registry the caller passes in.

Today TTrendViewForm derives only from TChildForm. Its PrintView is an override of a base virtual. ValuesBlock hands back a reference to a TTrendValuesBlock, a type the main window must know to copy values. SetToolbar(bool active) flips the main window's buttons from inside the view, and the closeEvent override probably exists to switch them off again when the view goes away. Each TTrendMember also stores an int ViewKind, filled from ViewKindOfMeasure. The member tests keep an int viewKind of 11 for voltage.

The root problem is direction. The view pushes state into the main window, and the main window depends on trend-specific types. Every new kind of child view would need the same toolbar plumbing and the same close hook. It would also have to keep the main window's knowledge of the trend form up to date.

One obvious way out is to keep adding virtuals to TChildForm. I would rather split the abilities into small interfaces: TPrintable, TGraphView, TCurveSource and TValuesSource. The form inherits the ones it supports. The main window can then ask a child whether it prints or offers values without a catch-all base class. Print() becomes the interface entry point and forwards to PrintView, which stays as the form's own name. ValuesBlock turns into an override that returns a TValuesBlock by value. That copies the block each time, which is acceptable for a clipboard command. ToggleCursor, ShowDensityCurve and CopyToClipboard stay overrides. I need to check which interface now declares each of them.

For the buttons, the view will compute a TTrendButtons from its own state in Buttons() and publish it through PublishButtons(). The main window then decides what to enable. The zoom labels are purely local, so they move into their own ShowZoomLabels(bool). With that in place, closeEvent should no longer be needed. I still have to confirm that the main window clears or recomputes the buttons when the active child closes, or they will go stale. RegisterTrendViews will take a TWindowRegistry&, so tests can register into a fresh registry. The int ViewKind leaves TTrendMember and its header comment. The view kind then probably comes from the registry keyed by measure as a TViewKind. Every caller of RegisterTrendViews and of the old ViewKind field needs updating.

Tests should check four things. Each member row should map to the right TViewKind, starting with TViewKind::Voltage. Registering into a given registry should expose the trend views for a ticked measure. The published buttons should match the view's state, for example after toggling the cursor. Print and Values should be reachable through the interfaces alone, without knowing the concrete trend form.